When a listening port belongs to a process that a systemd user unit or a pm2 app runs, the scan never says so. Killing that process only gets it restarted, so the user is left confused. The process details should name the unit or app that actually needs stopping. There should also be a way to turn this lookup off where its cost matters.

Right now ProcessResolver::metadata fills in the executable path, the arguments and, where found, the working directory for each PID, and nothing else. Nothing records whether a systemd user unit or a pm2 app runs the process. The restart feedback can only point at the holder's parent manager, and that PID is not something the user would stop. I'm adding an optional supervisor field to ProcessMetadata and filling it from readSupervisor(pid, procRoot_). That function reads the cgroup line for the unit and the environment for the pm2 app. Passing procRoot_ through keeps hand-made proc trees usable in tests.

The lookup reads more files per listener, so the constructor takes a SupervisorLookup that defaults to on, and a scanner can switch it off. An enum reads better at the call site than a bare bool. The benchmark should compare a scan with the lookup and one without, in both real and CPU time. Tests should pin down three things: a terminal's own scope or service is not taken for a unit, pm2 needs pm_id, and an environ read stops at kEnvironmentCap.